In the COGO coordinate menu, answers "6", "7", "11" and "12" do not start their calculations yet. We want circle–circle and circle–line intersections and circle and line extensions reachable from the menu, each highlighting its own cell, so users can run them.

The menu test in CoordinateMenuTest maps each answer to the kind it should start and the cell it highlights. Today "12" maps to nullptr while still naming cell (4, 2), and "6", "7" and "11" are not listed at all. So those entries have a place in the menu but no calculation behind them. The kinds now exist: CircleCircleIntersection and CircleLineIntersection, declared in circle_intersections.h, and CircleExtension and LineExtension, declared in extensions.h. The menu's implementation file needs both headers so it can refer to these kinds, and the test needs them to compare against.

The test should pin down "6" at (5, 1), "7" at (0, 2), "11" at (3, 2) and "12" at (4, 2). It should also keep "10" and "14" as nullptr with kNoCell, so they stay unhandled. The menu probably also has a pending-kinds list, included through pending_kinds.h. I still need to check whether these answers are listed there and drop them so they are not treated as still pending.